The launcher dialog can only be driven by clicks. We want it to be able to start itself once it is on screen: load a wave list, open a clip or camera show, or the gate show. That way demos and scripted runs need no one at the keyboard. Today the dialog handler gets no signal that it has actually been shown.

The handler interface gives OnInitDialog, OnCommand, OnSysCommand, DestroyWindow and PostNcDestroy. None of these fires once the dialog is visible. OnInitDialog runs before the window appears, and in a modal run it runs before the loop is going. Opening detection windows or the gate show from there would happen too early, before the run is under way. So I am adding a virtual OnShown with an empty default, so existing handlers need no change. The header contract will say it runs once, from the event loop, after the first show, and within a modal run only once that run has started.

The Qt dialog has to honour that. Its showEvent should set a flag so later re-shows don't fire again. It should then post the call with a zero-delay timer instead of dispatching directly, and go through Dispatch like the other handler calls. The launcher then overrides OnShown to replay its start actions. Tests should pin down three things: exactly one call across repeated shows, that the call arrives after exec has begun, and that a plain handler is unaffected.